The accounts window gives no way to take back a mistaken edit or deletion. Once a user is deleted, that user and all their statement lines are gone. Users want to undo and redo their recent changes while the program is running, directly from the command strip beside New, Save, Delete and Export. The buttons should be labelled 撤销 and 重做 and drawn in the same style as the existing ones.

Today the toolbar builds nine buttons by calling addButton in order, ending with Export. Each button has an object name, a caption and a Picture that draw() paints on a 32-pixel canvas. The minimum width is ButtonSize times m_count, so any button added through addButton keeps the rule that the window never cuts a button off. I add UndoButton and RedoButton after ExportButton. The window looks the buttons up by name and hands them to the undo manager, so the names have to match exactly. I also extend the Picture enum in the header and change the comment so it no longer says "nine".

For the picture, I draw a thick round-capped blue arc with a filled triangular head. Undo and Redo share one case, and Redo is mirrored with a horizontal flip transform across PictureSize, so the two icons match exactly and I don't keep two sets of coordinates. The shared case does not need braces, since it declares no variable that would need its own scope. The window test should check all eleven names and captions in order, including 撤销 and 重做.